Transfers over the libcurl FTP control currently yield to the window's event loop while they run, so operations can re-enter the control and test journals fill with timing-dependent "yield" entries. Every operation should block its caller instead, with both transfer modes behaving alike, so that test journals no longer depend on timing.

Right now the control takes an EventLoop. Uploads with transferMode 1 and all downloads yield to it at least once per yieldInterval, which defaults to 50 ms. Calls that arrive during such a yield return false, and a disconnect made there ends the running transfer. Because the number of yields depends on timing, tests that check an exact journal need a separate event loop, and the journal records a "yield" entry. I am moving transfers onto their own thread and having every operation block the caller within the time-outs. The control is then used by one thread at a time, so the re-entrancy rules, the EventLoop parameter and yieldInterval can all go.

The test Journal comment lists "yield" as an example entry and as an example prefix for Without. I am removing it from the example entries and changing the example prefix to "ftp". Callers that still filter out "yield" probably need a look. Tests should confirm that progress still ends with done = total and that a failed download leaves the local path as it was.